Several declarations and definitions are still wrapped at a narrower width than the code style now expects, so running the formatter rewrites them and clutters unrelated reviews. Bring the code into line with the current formatting so that a formatter run leaves it unchanged. Behaviour stays the same.

In the effects processor header, the `Normalize` and `ApplyEnvelope` declarations are split over two lines, with the continuation aligned under the opening parenthesis. Each now fits on a single line within what is probably a wider column limit. The same leftover wrapping appears across the project: `ProcessRange`, `SaveRange` and `SaveRanges`, the `GetWaveform` and `WriteRange` overrides in the controllers and the fake, `IGain`, and the `InsertFragment` overloads. The trailing comments in `SaveParams` are also aligned differently from what the formatter produces.

I prefer to run the formatter over the affected files rather than fix this one header by hand. That keeps declarations and definitions consistent and stops the next run from reintroducing churn. Only whitespace and line breaks change. Signatures, comments, and the `RangeOperation` enum stay exactly as they are. A line that would still run past the limit, such as the `ProcessRange` definition, stays wrapped at the new break point. No test needs to change. The build and the existing tests should still pass, and if a format check runs, it should come out clean.